The coin-list export dialog's OK/Cancel buttons take their labels (and maybe icons) from the platform or Qt style. So they can look different from the other dialogs in the app, depending on the desktop. Every dialog should show the same plain standard button texts. The export button should still read "E&xport".

RunExportDialog builds a QDialogButtonBox with Ok and Cancel, then renames Ok to "E&xport". Cancel keeps whatever text and decoration Qt and the active platform theme give it, so its look depends on the desktop. Many other dialogs build their button boxes the same way, including the HTML export, move/copy, properties and print setup dialogs, so I am fixing them all the same way rather than patching this one. I include platform/ui/buttontexts.h and call UsePlainStandardButtonTexts on the box right after building it. A shared helper keeps the idea of "plain" in one place, so each dialog does not hand-set texts itself.

Order matters. The call has to come before the Ok button is renamed, or it would probably overwrite "E&xport" with the standard text. The help button and the accept/reject wiring stay as they are. A test should build the dialog and check two things: Ok still reads "E&xport", and Cancel shows the plain standard text whatever the platform theme is.